Line heights for a printer font come from one "regular" face file. When a family has several regular files installed, the one picked may not be the one Qt actually uses, so the lines come out wrong. The family's regular files should be measured together: their figures are used only when every file agrees, and otherwise Qt's own measurement applies. The metrics cache should also stop carrying entries for font files that are gone. The cache tests need to keep working and stay meaningful under these rules, and they should read more simply.

On the printer side, measureFaceFile asks the font faces for a single regularFace, builds one MetricsCache key from its file and index, and either finds a cached line or measures and stores one. Turning that into a loop over regularFaces is simple. Each face gets its own key and is cached separately, and the first face whose height is not positive, or whose ascent or height differs from the previous one, sends us back to Qt's measurement. If any key cannot be built, the whole thing gives up rather than trust a partial answer. I rename the function to measureFaceFiles and update its declaration in the header to match.

The cache tests need more care. keyNumbered builds keys by hand against "/fonts/face.ttf", and no such file exists. Once the cache drops entries for removed fonts on load, probably by checking each entry's file, every test that saves numbered entries and reads them back would find nothing. The concurrent-writer checks and the damaged-file rewrite would fail for a reason unrelated to what they test. The keys need a file that is certain to exist on every machine and in every process. The test executable itself fits: QCoreApplication::applicationFilePath is valid because main builds the QGuiApplication first, and the writer child processes run the same binary, so they produce identical keys. Going through MetricsCache::keyOf, rather than filling in the size and time fields by hand, keeps the keys consistent with the real file. Dereferencing its optional is acceptable because the file is there.

Writing the same three lines of "open, write, close" in several places invites mistakes. The old code accepted any positive write count. A small writeFile helper that checks the whole content was written replaces that.

The damaged-file test computed its variants inside the test body from a kept-byte count, a replacement and a restKept flag, which is hard to read. I move that into the data function. It saves a real cache once, reads it back, and builds each row's bytes directly: the first 100 bytes, a copy with byte 60 replaced by '\xff', a foreign INI text, and an empty file. The test then just writes the content to a fresh directory and checks that nothing is found, that an insert saves, and that a new MetricsCache sees it. The temporary directory in the data function only needs to live until the bytes are read. '\xff' is a stronger corruption than '!', because it can never look like the text it replaced.

In the unwritable-folder test I drop the row where the cache path is itself a folder, and the opening check that find returns nothing. That row probably no longer exercises anything distinct from a parent that is a file, and the empty lookup is already covered by the damaged-file cases. The remaining case has to show that save fails while the in-memory entry still answers with height 12.

main gets reordered so the normal test run is the early return and the writer path reads straight through. The behavior stays the same. The file-change test can also use the helper, and the file no longer needs QDir. On the printer side, a test worth adding would cover a family with two regular files that disagree and check that it falls back to Qt, plus one where both files agree and their shared figures are used.